Unchecking "Load on Startup" in the preferences currently empties the library that is loaded right now. The setting is meant to control only what happens at the next start. Closing the sheet with it switched off should keep this run's library loaded. The setting should still be saved as off.

DecideAfterPreferences currently sets clearLibrary when loadLibrary is false and either the Defaults were used or libraryAutoload went from non-zero to zero. That second condition is the cause. Turning autoload off is treated like restoring the Defaults, so the loaded library is thrown away even though the user only changed start-up behaviour. The fix is to drop that clause and leave clearLibrary tied to defaultsUsed alone. I considered letting the autoload change skip the clearing step somewhere downstream, but the decision already lives in one place, so narrowing the condition there is cleaner. libraryChanged still counts the autoload change, but loadLibrary also needs after.libraryAutoload to be non-zero, so turning autoload off reloads nothing.

The existing model test expects clearLibrary to be true for this case, so it has to flip to false. loadLibrary stays false and loadTemplate stays true. In the preferences test, I'll uncheck the "Load on S&tartup" box through the sheet. Then I'll check that the profile's libraryAutoload becomes 0 and that state.Library().IsLoaded() is still true.